A store's temporary file is an ordinary visible file in the cache folder, so every listing and sweep sees it. That includes other caches sharing the folder, which can delete it while a write is in progress or count it toward the total. Temporaries should be hidden from all listings and sweeps. Ones a killed writer leaves behind should still be cleared, once they are clearly abandoned.

Right now `temporaryPath` names the file `lumen-partial-` plus a random hex number and deliberately leaves it unhidden, so that the expiry pass finds leftovers. That pass takes any file whose stamps cannot be read as removable, and a temporary that is still being written may not be stamped yet. So a sweep, from this process or another one on the same folder, can pull the file out from under a live writer. The size and total passes probably count it as well. The fix is to hide the temporary, since the sweeps skip hidden files. Once it is hidden, though, nothing cleans up after a killed writer. I can't depend on stamps for that, because a partial file may have none.

The plan is to put the creation second into the name, as a dot-prefixed prefix followed by the seconds, a dash and the random hex. I'll add a parser in the file-name helpers that returns the date only for names with that prefix. At the start of `removeExpiredValues`, unless the directory was refused, I list the direct `directoryNames`, which include hidden files. I remove any temporary older than an hour by `m_clock`, and I ignore removal failures and leave them out of the result. The parser has to reject malformed names: no dash, or a non-numeric seconds part. It also has to leave every other hidden file alone. The test file manager's single listing hook becomes a per-operation hook, so a test can act right before `directoryNames`. The tests should pin down four things: a stale temporary is removed, a fresh one stays, an unrelated hidden file is untouched, and neither kind shows up in the sweep's counts.